The way Follow tracks the acknowledged mark from the read state, as an optional double built inside a conditional expression, is awkward to read. It probably also trips some compilers or warning settings. I want a plainer form of this code that behaves exactly as it does now for replay and for the dose today.

Today Follow builds a std::optional<double> mark. It holds read->Acknowledged only when a read record exists and its Station equals stationId_, and otherwise it is nullopt. The mark then decides two things. The first is from: the earlier of Midnight(mark + 2 * kHalfMinute) and today, or just today when there is no mark. The second is whether a minute is replayed, which happens when its Time is greater than mark + kHalfMinute. The mix of std::optional(...) class template deduction and std::nullopt in one ternary is clumsy. Optional doubles used this way are also a likely source of maybe-uninitialized warnings, so I split it into a bool marked and a plain double mark.

When marked is false, mark is 0, but that value is never read, because both places that use it are guarded by marked. A mark from another station still counts as no mark. Tests should pin this down: with no mark, and with another station's mark, minutes are read from today and nothing is replayed. With this station's mark, reading starts at the mark's midnight and only minutes strictly after mark + kHalfMinute are replayed.